After an edit inside a row, the rescanner always scans that row again from its start. The text before the edit is unchanged, though. The rescanner should be able to resume from a kept token point before the edit whose tokens looked no further than unchanged text. Long rows would then rescan far less.

KeepRowScan keeps a row's old bytes and points across edits. It records only the tail that no edit touched: TailFrom, where the untouched tail starts in the row as it is now, and Shift, how far that tail moved. That is enough to stop a scan early, but not to start one, because nothing says how far the row's start is still the old text. I am adding per-point reach on the scan side, and a start-point lookup that needs to know where the untouched head ends. So KeepRowScan must record a head bound as well. For the first kept edit, the head ends at `at`. When another edit comes before the kept data is rescanned, the head can only shrink, so I take the minimum of the old HeadTo and `at`. Bytes before any edit point are old text at the same offsets.

Edge cases: an insert at offset 0 gives a head of 0, so no point qualifies. Two edits cannot leave HeadTo past TailFrom, since HeadTo is at most `at` and TailFrom at least `at + added`, but the lookup still refuses to start if it is. A test should make two edits in one row, the second before the first, and check that HeadTo drops to the earlier offset. It should also check that the chosen start point has a reach at or below it.